The batch decoder cuts lines differently from the window. It treats a lone CR as part of the line, so a CR-separated text yields a record that still holds the CR and everything after it, or two records glued into one. A line where the header follows other text, such as a time stamp, is silently counted as passed over, with nothing to tell it apart from plain chatter. Batch output should match what the window shows: a lone CR ends a line, and lines holding the header after other text should be counted separately so they can be reported.

Today a line ends at LF or CR LF and a lone CR stays inside it. In the chunked line-cutting test, "cas9 dfhdfh tau\rTTT" comes out as a single record including the CR and "TTT", and the final WithGroup(32, "5X3") record keeps its trailing CR. The decoder passes each record through IngestTelemetryText on a heap FrameStore of about 27 KB, and it has its own MatchHeader for the header check. The window's box, though, ends a line at a lone CR too, so the two disagree on any CR-only text.

I plan to drop the per-record store and build the decoder on the shared record-line rules, with a HeaderMatcher state carried across chunks and a CSV row written straight from the values and raw line. That is better than keeping the round trip through the store, because the store's own cutting rules are the part that is wrong here. A lone CR then ends the line. "cas9 dfhdfh tau" becomes record 3 and "TTT" becomes chatter, and the 5X3 record loses its CR. Lines that are not records are still carried, up to a cap of 1 << 20 bytes, so the decoder can search them for the header after other text. Beyond that cap a line counts only as chatter, which keeps memory bounded.

The tricky case is a CR that ends one chunk while the LF opens the next. That pair must still count as one line end, not as one line followed by an empty one, so the decoder has to remember that the last byte was a CR. The test runs over many chunk sizes and should catch a split in any place. I also extend the input so it ends with ExampleLine, a lone CR, and ExampleLine with no terminator. This checks that a CR between two records splits them and that EndOfInput flushes the last one. The records list changes to match.

The test now expects 8 records. Passed-over lines stay at 4: "TTT", the tab-first line, the cut header, and the long x line. The decoder gets a new header-after-text counter, and the tab-first line is the only one that should raise it, to 1. Elsewhere the ingest result and QualityLine are also changing to take this count, so their tests need the same field.